The pre-download state reaches everything through process-wide singletons. It reads and writes flow bookkeeping on the global app context: the game and remote versions, the wanted flag, the pre-download version, finished folders, patch option and extension, and the published phase. It uses the global download engine and sends raw window messages for the page. So the state cannot run against a given flow, and a test cannot give it its own context, engine or view. The pre-download state should work only through the flow that owns it, as the other update states are starting to do, and behave the same as before.

Today PreDownloadState gets nearly every dependency through AppContext::Instance() and DownloadEngine::Instance(). Flow data sits on the context: gameVersion, remoteGameVersion, preDownloadWanted, preDownloadVersion, preDownloadFolders, PatchOption, patchExtension and publishedPreDownloadPhase. The version maps are also reached through context.ResetVersionKey and VersionKey. UI output goes through the free functions SendPreDownloadPage and StopPreDownload, and through SendToMainWindow with MSG_DOWNLOAD_SIZE. Even the local LanguageText helper reaches the singleton to find the language hook. So the state is tied to one global world.

The sibling states EnterGameState, DownloadFilesState and PrepareState are moving to flow() accessors at the same time: Engine(), Context(), View(), Versions(), the flow-owned fields, and a directory member holding PatchOption and patchExtension. I want the pre-download state to follow that same shape. Mixing styles across states would leave some of the flow's data on the flow and some on the context, and they could drift apart. The router header also moves from transfer/ to update/, because the routers belong to the update flow. The include needs updating here too.

Most of the rewrite is mechanical. The engine calls become flow().Engine(). The flow fields become flow().gameVersion, flow().preDownloadVersion and the rest, and PatchOption and patchExtension move under flow().directory. The version-map calls go through flow().Versions(). LoadLocalGameMap moves to the flow. Things that stay on the context keep going through flow().Context(): the gate settings, the udid, SendToGame and the language hook. LanguageText gains a context parameter instead of reaching for the singleton. SetPhase publishes through flow().PublishPreDownloadPhase. Page and size updates go through the view: PreDownloadPage and DownloadSize, which takes the total as uint64_t. PatchFolderPath and ShowErrorDialog now take the flow explicitly.

The delicate part is lifetime. EndWithError and Finish call StopPreDownload(true), which destroys this state, so nothing may touch members afterward. That stays true as long as the call stays last. The error dialog's answer runs later, after the state may be gone. Its lambda must not capture this. Instead I bind a reference to the flow, [&flow = flow()], which outlives the state, and call flow.StopPreDownload(false) through it. In Finish I keep the order the same: clear preDownloadWanted, then stop. Phase numbers, result codes, the send-to-game values 3 and 4, and the page arguments all stay as they are.

The removed singletons may still be needed elsewhere. Anything in the rest of the project that reads AppContext::publishedPreDownloadPhase, preDownloadWanted or the other moved fields needs a look. EnterGameState already reads flow().preDownloadPaused and calls flow().PreDownload() and flow().CleanPreDownloads(). The headers for Flow, FlowView and the version store must declare the accessors I rely on. I also need to check that the other callers of PatchFolderPath, GatePath and ShowErrorDialog get the new arguments.

A test should build a flow with its own context, a fake engine and a recording view, with no globals. Then it should check these things. Entering sends PreDownloadPage(2, 0) and publishes the info phase through the flow. A remote map that is not newer ends with a failure whose text comes from the injected language hook, or from the English fallback when the hook is empty. A successful check stores preDownloadVersion on the flow and picks the patch-list phase only when PatchOption is above zero and gameVersion is not empty. Finish adds the version to preDownloadFolders only once. The error dialog's answer stops the pre-download safely after the state is gone.